A client that sends a chunked request whose chunk line never ends, for example an endless chunk extension, or whose trailer section never ends, makes the HTTP server keep buffering the bytes. The memory held for that one connection grows for as long as the client keeps sending. The configured header and body limits do not seem to cover these parts of the request. The server should refuse such a request with 400 or 431 once it passes a bounded size, and memory use should stay flat. Normal chunked uploads, including ones with short extensions and a trailer, must keep working.

Today each HttpSession reads into a buffer that has no upper size. The parser enforces the header limit while it reads the start line and headers, and the body limit on chunk data. A chunk-size line and the trailer section, though, are probably parsed only once the whole element sits in the buffer. Until a CRLF or the blank line that ends the trailer arrives, the parser asks for more input and the buffer keeps growing. Neither limit seems to stop that, so a peer can feed megabytes of extension bytes or trailer fields into one connection.

One option is to count extension and trailer bytes in parser callbacks and compare them with the header limit. That needs a separate hook for each element, and I still have to check whether a trailer can be caught before it is complete. Capping the buffer bounds everything at once: anything the parser must see whole has to fit, so one cap covers the header, chunk lines and trailer. I construct the buffer with a maximum of settings.maxHeaderSize plus a slack, kReadBufferSlack of 4096. The slack leaves room for a header right at the limit plus the first bytes of whatever follows it. When the buffer is full, the read fails with a buffer-overflow error. I need to check that this error maps to a 400 or 431 answer and is not just a dropped socket.

There are edge cases. Chunk bodies must not depend on fitting in the buffer, or legal uploads larger than about 68 KiB would break, so I have to confirm that chunk data is consumed in pieces. Refusal also happens while the client is still writing, so the answer must survive the close.

The test sends the start of a chunked request and then keeps repeating a 1 MiB filler: either extension bytes after "1;", or trailer lines after a terminating chunk. It sends up to 128 MiB. It expects the write to be refused, the process's resident memory, read from /proc/self/statm, to grow by less than 32 MiB, and the status to be 400 or 431. Afterwards /ping still answers. Finally, 64 chunks of 0x4000 bytes with a "name=value" extension and a trailer must come back as a body of 64 × 0x4000 bytes.